The OpenSSL RAII helpers have no owning wrapper for a fetched cipher object. Code that fetches SM4 by name, such as the SM4 test oracle and a provider context that fetches SM4-CBC once per connection, has to free it by hand. It should get the same automatic cleanup as the other OpenSSL handles.

This header already wraps OpenSSL handles in Holder aliases that pair each type with its free function: Pkey, PkeyCtx, MdCtx, CipherCtx, and Mac with MacCtx for fetched MACs. A cipher obtained with EVP_CIPHER_fetch is reference-counted and must go back through EVP_CIPHER_free, but there is no alias for it. The built-in EVP_sm4_* getters needed no freeing. Fetching by name is what the new SM4 oracle and the per-connection SQLCipher provider state want, so they need an owner. Without one they would leak or need manual cleanup on every failure path.

I'll add Cipher as Holder<EVP_CIPHER, EVP_CIPHER_free>, next to CipherCtx and in the same style as Mac. The users have to check for a null fetch before calling get(), as the oracle does with "cipher && ctx". A test of the oracle against the device's SM4 output in ECB, CBC and CTR, with and without padding, exercises the wrapper.